Every entry point that produces a piece, meaning the command-line tool, the byte-level generator, the benchmark and several tests, repeats the same setup steps by hand. Each one seeds the generator, draws the transposition, loads the corpus, builds the tables and walks the progression. These copies have already drifted apart: only some of them clear the tables first, and they draw the transposition in different ways. I want a single shared way to get a run from a corpus, a seed and a length, so that every caller produces identical draws and cannot fall out of step again.

This test file does the whole sequence itself. It calls seedRandom, then computes transposition as drawModulo(12) - 4, then loads the reference piece and label list, builds the segment and transition tables, and runs runProgressionWalk. The second test also copies a hand-built table into transitionTable before the walk. Most other callers do the same work with drawTransposition, and some of them reset segmentTable and transitionTable while others do not. With the steps copied in so many places, a small reordering in any one copy could change the draws without anyone noticing.

I'm routing everything through run/run.h. Callers load a Corpus with loadEmbeddedCorpus, which returns a problem if there is one and nothing on success. They then call runToSequence(corpus, seed, Nbeats), or runToStream when they want streaming. Reading the corpus must draw nothing, so the seed still governs the run from the very first draw. In these tests I assert that loading returns no problem before running. The expectations stay the same: transposition equals 1 for seed 1, length 1, and the draw order holds. I'm not sure yet whether the second test should still assign the hand-built transitionTable, since the run now builds its own tables and would probably overwrite it. The checks that follow still expect at least 512 entries and at least one draw the tables make for themselves, and those checks guard that behaviour.